A large git diff reaches the page only after git has finished and the whole text has been collected and sent as one body. Until then the page shows nothing, and the whole text sits in memory at once. Pages that can handle it should get a long text answer in pieces. The first piece should arrive while git is still writing, so big diffs start showing sooner.

This file handles the page scheme. `finish` builds the response headers from a `Reply`: content type, and `Kestrolin-Encoding` when the body is compressed. The answer is always one body. A streamed answer has an empty body and carries its stream's token in `kStreamHeader`. So `finish` has to append that header whenever `reply.stream` is set, next to the encoding header. The page then asks for the pieces by token through a script message handler on the window side. That reply machinery (`PieceAsk`, the reply ref, the JSC context) lives on the main thread, while git's producer runs elsewhere and calls `put`. So the stream module needs a way to run its take callbacks on the main thread.

I'll set that hook in `register_page_scheme` with `set_taking_thread`, because this is where the scheme is wired to the GLib loop. I'll wrap the `std::function` in a heap copy and pass it to `on_main_thread` with a destroy notify, so it is freed even if the source never runs. A test should check that a streamed answer has an empty body and the stream header, and that the pieces, the end null and any failure `{error}` reach the page in order. Probably also that a page reload drops its streams.